The progress gauge shown while a job runs costs too much to repaint. The styles draw gradients and striped bars, and on jobs made of many small slices every step adds a tenth of a millisecond or more. Dialogs should slow the bare job as little as possible, so the gauge should be cheap to draw at every step.

Today TVelGauge leaves painting to QProgressBar and the active style. To skip repaints that change nothing, it measures the style's contents rect through initStyleOption and subElementRect, and scales the length by the device pixel ratio. That span is kept in FSpan and measured again on SetMax, on resize and on a StyleChange in changeEvent. Even with that skipping, each real step still goes through the style's expensive drawing. So I will draw the gauge myself in paintEvent: a frame in palette mid, the rest of the bar in base, and the filled part in highlight, all with fillRect and no pen, because a pen's outline costs the raster engine more than the rest.

Since I now draw the bar, the fill can be computed from the widget's own geometry. It is width minus a two-pixel frame, scaled by value over range, and it returns 0 when the range is empty. A single Filled helper serves both paintEvent and SetPosition, so the skip test matches what is drawn exactly. That makes Measure, FSpan, changeEvent and the QStyle includes unnecessary. FFill can become an int. A test should grab the widget and check colours: the frame at x=0, filled pixels left of the midpoint at half, empty pixels right of it, and filled at the far end once the position reaches the maximum.